The shell's C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Include order varies from file to file. Short functions sit on one line in some places and span several in others. Lambda-heavy calls are wrapped by hand. The code should follow the project's formatter style throughout, so that later changes produce only meaningful differences and reviews stay focused on behaviour.

The PageBridge test builds two bridges. Each takes a window label, a lambda that returns the current page, an opener lambda that records URLs, and a logger. The first constructor call is wrapped by hand, with the opener body hanging off the opening parenthesis. The second aligns its arguments under the first argument. Neither matches what the formatter produces when a call mixes several lambdas with other arguments: break after the opening parenthesis, indent every argument one level, and give each multi-line lambda its own block. I am reformatting this test to that shape. Nothing in it changes meaning. The expectations stay the same: the allowed https URL opens, the file URL is refused, two "refused to open" log lines are counted, and the second bridge opens nothing.

The same pass applies to the sibling files. In a few of them, gtest and spdlog headers move above the Qt headers, and QFile is put back in order among the Qt headers. One-line functions such as portFile, sep and createWindow get their bodies split onto separate lines. Overlong insert and throw calls are wrapped. Shell::start's declaration is joined onto one line. I am not rewriting anything by hand beyond what the formatter would do, so the existing tests, unchanged in logic, remain the check that behaviour holds.